A stay's exempt persons are now recorded with it. Yet a receipt printed later from a row of the summary list shows none of them, while the receipt printed on saving does. Receipts reprinted from the summary should list the stay's exempt persons too, so the two copies agree.

Today SummaryReceipt builds the receipt fields only from the row's cells and never reads the register. The summary row has no exemption columns, so the fields come out without exempt lines. The save path in CTasvelDlg and SavedStayReceipt now fills exemptLines from ReceiptExemptLines, so summary reprints are the odd ones out. I could teach SummaryReceipt to take the register, but its contract, "the register is not read", is worth keeping. I'd rather add a separate step that takes the built fields, the model, the row and the StayRegister. It looks up RowRecordId and fills exemptLines from stays.Exemptions. Callers that reprint from the summary then need to call it after SummaryReceipt, which still needs a look.

For edge cases, if the row has no record id, I leave the fields alone. If Exemptions fails, it returns none, and I print with an empty StayExemptions rather than refuse. I pass an empty reporter because the row's other reads probably already reported the failure to the clerk. Tests should cover three cases: a stay with exemptions gets its lines, a stay without them gets none, and a failing read yields none.